CSV exports are always written as plain UTF-8 with no byte-order mark. Excel on Chinese Windows reads such files as mojibake, so the Chinese headers and labels come out garbled. Users want to pick the CSV encoding themselves, choosing UTF-8, UTF-8 with BOM or GB18030. The choice belongs in the options dialog and on the command line, and the dialog should apply it at once like its other settings.

The options dialog already holds several combo boxes whose change applies straight away through CheckBox_ShowLabel_PClick: the intensity unit, then the language below it. The CSV encoding fits that same pattern. It gets a label and a combo at the row the language used to occupy. The language label, its combo and the note move down, and the client height grows to make room. The combo stores each encoding's enum value as item data. "UTF-8" and "GB18030" are fixed strings, and the BOM variant is a translatable caption. Its currentIndexChanged goes to the same apply slot.

The test for this file pins down three things. Opening the dialog shows the stored encoding's caption among exactly three items. Opening applies nothing. Selecting a different entry applies once, and the result equals a default TOptions with only CsvEncoding changed. Cycling through each case to the next one checks every stored value and every target. Beyond this file, the window's two CSV exports and the CLI's --csv-encoding option need their own checks. They should decode back to the default UTF-8 text, and the CLI should reject tokens such as "gbk" or "UTF-8".